When a spreadsheet paste into the session grid is refused, the message box gives only a bare reason such as "Non-numeric character" and never says which row, column or field caused it. Paste also pairs fields by position across the whole clipboard, so a row with one or three values silently shifts every later session. An amount like "1.250", which means something different under the other separator convention, gets taken without question. Refusals should say where and what went wrong, paste should read one session per row, and such ambiguous amounts should be refused.

Right now the paste path runs a FieldReader that cuts at TAB and at every line end alike and then pairs fields by position. A missing or extra cell in one row therefore throws off every pair after it, and an unpaired final field is checked but silently dropped rather than refused. PasteRefusal is a two-value enum, so the message cannot report a location because none is kept. I want to read row by row instead: cut at CR LF, CR or LF, tokenize each row at TAB, and require exactly two values. A row with any other count gets a new NotTwoColumns reason that carries the value count. Blanks after the last line end still should not count as a row, since a copy usually ends with a line break. Any field that passes parsing but has a groupedReading, like "1.250" in en_US, becomes AmbiguousNumber, and I keep both readings for the message.

That means PasteRefusal turns into a struct with reason, 1-based row and column, the field text, the value count and the two readings. The message text moves into a pasteMessage function that returns the text and the informative text, so the dialog code and the tests share one wording. Long fields get cut off when quoted. The dialog test now also checks the informative text: "Row 1, column 1: “Won”." for the header row and an empty one for an empty clipboard. Further tests should cover ragged rows, ambiguous amounts and trailing blank lines.